The main menu's windows are wired to bare integers: 0 through 6 for the windows, and 99 for exit. A reader has to count button positions to know that 4 is the manure ledger, and a mistyped number still compiles without complaint. The registration of each window, and every other caller of the menu, should name the entry it means. The numbers still have to match the Com_Button_N control names that automation and screen readers rely on.

Right now MainWindow takes an int index in setOpener, menuClicked, menuButton and openWindow. It keys its opener, open-window and button maps by that int. The constructor builds each button's name as Com_Button_%1 from the same index, and menuClicked treats 99 as exit. In registerWindows I call setOpener(0…6) with lambdas that create SearchWindow, three PeriodBookWindow variants, ManureLedgerWindow, FarmInfoWindow and DailyWindow. Nothing ties those numbers to meaning except their order. I want a scoped enum, MenuEntry, whose values equal the button numbers, so Exit stays 99 and the control names don't change. A scoped enum rather than plain named constants means an arbitrary int can't slip into setOpener, and QMap keyed by an enum class still works.

Every MainWindow signature and map changes to take MenuEntry. The button table carries entries instead of ints. The name and the "index" property convert the entry with int(entry) to keep the number. The click lambda captures the entry. In this file each setOpener call just names its entry; a few long lines wrap. The tests should switch to MenuEntry and spell each control name out literally, for example Com_Button_99. That pins the enum-to-name mapping rather than recomputing it the same way the code does. Other callers that pass ints probably exist and still need a look.